The code no longer matches the project's formatter settings. The argument chain of the best-sellers detail message sits at the wrong indent, and the single-page status call runs past the line limit. Reformat it so that the formatter check passes and the code reads consistently across the project.

In the page loop of SearchPagesRun::run, a best-sellers run reports "Category %1 of %2, Page %3 of %4" through m_reporter.detail. Any other run reports "Extracting page %1 of %2" through m_reporter.status. The .arg continuation lines of the first call are indented by a different amount than the formatter produces. The else-branch call is written on a single line that probably exceeds the configured column limit. This is a pure layout fix: the strings, the arguments and the choice of reporter all stay exactly as they are. I am moving the .arg chain to the formatter's indent. I am also splitting the status call after its first argument, so the QStringLiteral chain goes on its own aligned line.

The same cleanup is going on in other places: include order, wrapping, and QStringLiteral for literal concatenations. So I keep this file to whitespace only and leave the readPage logic alone. No test needs to change, because behaviour is identical. The formatter check itself is what proves the fix.